The sysparam code and the ROI-set code each carry their own private copy of the same two SQLite helpers: a bound-statement runner and a name/value row lookup. The copies have already drifted apart. Keep one shared version so database access behaves the same everywhere.

Today systemparams keeps a selectValue that hardcodes the sysparam table, plus an execBound that logs a warning prefixed "sysparam: " on failure. roiset keeps a table-parameterised selectValue and an execBound that just returns q.exec() and logs nothing. So a failed write in the camera ROI tables goes unreported. The databases module already owns opening, health checks and runScript, which makes its header the natural home. I'm declaring execBound and selectValue (table, name) in the db namespace there. The table argument is spliced into the SQL with arg(), so the comment has to say that table names come from the program, never from stored text.

roiset then picks both up with using-declarations. systemparams keeps its one-argument selectValue as a thin wrapper that passes "sysparam", and imports execBound. The log prefix becomes the generic "sql: ". I still need to check for other copies elsewhere. A test should confirm selectValue returns nullopt for a missing row, and that execBound returns false on a bad statement.